The main window has no notion of known players or ratings. A game can be played between two names, but nothing keeps a list of players, nothing records rated matches against Korvelan, and there is no way to pick, rename or delete players, or to bring Korvelan's shown rating back to 2050 without touching the stored data. A registry with a results history is wanted. It should be reachable from the new-game dialog and the players menu. A damaged registry file should be mended and reported when the program starts, never in the middle of a command.

Today the main window builds its menus, panels, play status, training and welcome screens and runs a fixed list of intro steps. The only player-related step is `introPlayerNames`, which sets white to "Inconnu" and black to "Korvelan" and stores the record entry. `Nouveau2Click` stops the search, clears `listBox1_` and raises the new-game panel. Nothing reads player data, and the window has no way to learn that a rated match has finished.

I add a players section to the window. It gets its own slots for the several list boxes, the buttons and the menu entries, with the bodies kept in separate players sources so this class does not grow further. The panels are built by `buildPlayerPanels` right after `buildPanels`. `readRegistry` returns an optional, so a file that cannot be read is a value the caller handles instead of an exception. `loadPlayerLists` and `fillPlayerLists` keep loading apart from display, and `playersError` gives a single place to report problems. `registry_` holds the lists as shown, so the 2050 reset changes only them and leaves the files alone. The slot named `RamenerMorvanelClick` does not match the "Korvelan" in the comment, and why is unclear; I keep the name consistent with the other sources. `matchRated` overrides a virtual from a base, probably the controller's listener, so finished rated matches reach the window. `playersDir` gives one place for the folder that holds the registry and the history.

For edge cases, I load the registry once as a new intro step after the player names, so a damaged file is mended and reported at startup. `Nouveau2Click` reloads the lists so the dialog reflects the files. It also hides the replay and next-problem buttons, because a new game is not a problem. `chooseFile` gains a `lesson` flag, so every caller in the training and problem sources needs a look and an update.

Tests should cover a corrupt registry being mended and reported during the intro, not later. They should check that the 2050 reset changes the shown lists but leaves the stored file unchanged. Opening a new game should refresh the lists and hide the problem buttons, and a rated result passed to `matchRated` should land in the history under `playersDir`.